Pricing a batch of assemblies searches the standard-jumper file once per assembly. The file is already kept in memory between searches, but every search still walks all of its sections, comparing each section's cable line with the chosen cable before it looks at any jumper lines. With a large file and many searches, that repeated walk is wasted work. The file should be read once, with the section for each cable found directly. Every answer must stay exactly as it is today: the same jumper, the same source text, and the same error messages, including for a missing file.

Today there are two ways to search. FindStandardJumper taking a path opens a TBigIniFile and hands it to an overload that takes a reader and a display name. That overload upper-cases the cable's part number and loops from section 1 upward. For each section it compares the first field of the cable line with that part number. The first section that matches is searched line by line for the connector pair, in either order, and the result is returned whether or not a pair is found. ProgramData keeps a shared TBigIniFile and reads it again only when the file's size or time of change differs. So the cost of parsing is paid once, but the section scan is repeated on every search.

The fix is to do the scan once. I will make a small class that owns the reader and the file name and holds a map from upper-case cable part number to section index, built when it is constructed. Its Find takes a jumper and searches only that section. To keep a single behaviour, I will pull the per-section search out into SearchSection, which wraps any QuillError with "file [section]: ". Both paths will call it. The path-based FindStandardJumper stays for one-off searches, and the reader overload goes away, since the cached object replaces it. ProgramData::Jumpers will return a shared pointer to the new class. I also want it to check the file it read before first, and to resolve JumpersFile again only when that file is gone or changed. A file that cannot be looked at is still read fresh each time and not cached.

The rules I must keep for the index come from the old loop. Only the first section naming a cable counts. I plan to fill the map walking from the last section down to section 1, so that later writes for earlier sections win. Section 0, the file's header, must never enter the map. Matching ignores case, so the keys are upper-cased. A jumper that lacks a cable or either connector finds nothing, which I will check through a shared HasBothEnds. A missing file must give an empty index and return false, not throw.

Before Find can go ahead, callers of the removed reader overload need a look. The header also now needs BigIniFile.h and unordered_map, because the class holds the reader by value. The forward declaration in ProgramData.h changes to the new class.

For the tests, rather than copying each case, I will route every existing standard-jumper test through a local Find helper. It runs the search both ways, builds the indexed object inside the same try, and checks that the found flag, basePartNumber and source agree. When the path-based search throws, it checks that the indexed one threw the same message, then rethrows so the test's own expectations still apply. The existing integer-error test then pins the prefix "jumpers.dat [CABLE 3]: " for both paths, and the missing-file test covers construction from an absent path.

One case is not covered today: a cable named in several sections, searched with a part number in a different case. I will add a lookup of "c" with connectors 4 and 3 in the file that has [0], [1] and [2] all naming C. It must succeed with source "jumpers.dat [1]". That pins the first-section rule, the case folding of the map key, and the exclusion of the header section, all in the indexed path.